Writing a job's undo-snapshot line makes every column's text go through a scratch string before it is quoted into the line. Since each undo snapshot writes one line per job, the extra copy is wasted. The columns should be quoted straight into the line, and the output must stay identical.

Right now TLinkNode::ToLine clears a scratch `item` string for each column, calls AppendJobColumnText into it, and then hands it to AppendCommaItem to append into the line. That costs an extra buffer copy per column on a path that runs for every job in every undo snapshot. I want AppendJobColumnText to write the comma item itself. A default-false flag on the existing function keeps the current callers, which append plain text column by column, working as they do now. A separate quoting function would duplicate the column switch, so the flag is the better fit.

Under the flag, text columns and time columns go through AppendCommaItem. The empty time string still goes through it, so it gets whatever treatment an empty item gets today. Numbers and flags stay unquoted, on the assumption that digits never need quotes. A test should show that ToLine gives byte-identical output to the old path for texts containing commas, quotes and spaces, empty texts, and empty times.